When the host cannot name the USB port a module is plugged into, a link is told apart only by its serial number. Two units showing the same serial, such as two loaders both answering DEADDEAD, then look like one device. An update can end up writing to the wrong unit. Each USB link should name exactly one device, even on unnamed ports.

Today identifyUSB sets the transport's portName from aLinkSpec_USBPlace. That function gives "" when the specifier carries no port chain, for example on hosts that cannot name ports. Two units with one serial string on such ports then get identical idents. The updater especially needs to follow the one unit it started on through its loader, and several loaders can all show DEADDEAD. The bus address is the only thing left in the link specifier that separates them. It is valid only within one enumeration, which is acceptable because the link is opened now. So the specifier gets an address field, and I am adding aLinkSpec_USBDevice to wrap the place.

aLinkSpec_USBDevice calls aLinkSpec_USBPlace first and keeps its text whenever it is non-empty, so named ports keep their current string. Only when the place is empty, the spec is USB, and both bus and address are known does it write "BUS@ADDRESS". Otherwise it leaves "". Null text or zero size returns early. Discovery still has to fill the address field, and that needs a look. Tests should pin down each case:
- a named port still yields its place;
- an unnamed port yields "bus@address";
- a missing bus or address yields "".